In the master type dialog, a long description is cut off at the edge of the list. It is often the end of the description that tells two similar types apart. The window should open wide enough to show the whole description, but it should not take over the whole screen.

Right now `prepare()` fills the list and selects the first row. Nothing sizes the dialog to what the list holds, so a long entry like a speedometer description is truncated in column 0 at the dialog's default width. I'll add a sizing step after `fillList()`. It adds up, for each model column, the larger of the view's `sizeHintForColumn` and the header's section hint. Then it adds the frame on both sides, the vertical scroll bar's width, and the layout's left and right margins. The dialog only ever grows. It never shrinks below its current width. Growth is capped at four fifths of the screen's available width, and the cap never goes below the current width. I'm not trying to fit the column afterwards, because the list's own column sizing still needs a look.

`sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I reach it through a base pointer. The header needs a declaration. `QScreen`, `QScrollBar` and `<algorithm>` need to be included.

The test inserts one row with a long description. While the dialog is open, it asserts that column 0's width is at least that column's size hint, and the failure message prints both numbers.